Many tests, benchmarks and fuzzers each save the working directory, make a temporary directory with mkdtemp or a pid-based name, chdir into it and clean up afterwards by hand. The copies differ. Some never restore the old directory, some never remove the temporary one, and some leak it when a step fails. All of them should use one shared working-directory helper, so this bookkeeping lives in one place.

In AppTest, SetUp saves current_path into old_dir_, runs mkdtemp on a fixed "/tmp/boxgauge_app_XXXXXX" template, chdirs into it, and then makes the dump subdirectory. TearDown restores old_dir_ and runs remove_all. The benchmarks and fuzzers repeat the same dance in their own ways. The fuzzers use getpid-named directories under temp_directory_path and never remove them or go back. The colour bench's InitOnce skips the restore and the removal if Init throws. kvtest::ScopedWorkDir already exists, so I'll route all of them through it. I'm also splitting the save-and-restore of the current directory into a ScopedCurrentDir. ScopedWorkDir's destructor can then reset it first, returning to the previous directory before it removes its own.

AppTest keeps the ScopedWorkDir in a std::optional member, so SetUp can emplace it and TearDown can reset it. I prefer this to a plain member because the fixture's dir_ and dump setup depend on it existing at SetUp time. Resetting it after set_window_system(nullptr) keeps the order of the old TearDown. The directory now honours temp_directory_path instead of hard-coded /tmp. It throws on mkdtemp failure instead of failing the ASSERT_NE check, which gtest still reports as a failure. A test should check that after teardown the cwd equals the original and the temp path no longer exists.